When a delete's outcome is still unknown, code outside the page's class hierarchy has no way to have it looked up or to ask whether one is still open. That includes the tests that freeze a server. Both should be reachable from outside, so the projects page can be tested without hacks.

Right now KijkVerwijderingNa and VerwijderingOpen sit in the protected section, next to Verwijder and GeenBezwaar. Only the class itself, its subclasses and its friends can call them. A test, or a caller that holds the page, cannot trigger the follow-up of a delete whose outcome is not yet known. It also cannot check whether m_openVerwijdering still holds a value. The projects-page test is moving to a shared PaginaDbTest base, so it probably wants to reach these through the page object rather than through a subclass or friend. I'll move both declarations, with their comment, into the public section after the navigator and toolbar members.

The alternatives would be a friend declaration or a test-only subclass. Either ties the page to test code, and these two members are harmless to expose. One only reports state. The other only asks for what is already pending. Verwijder itself stays protected, because starting a delete remains the page's own business. A test should pin down two things. VerwijderingOpen is true after a delete whose result is unknown on a frozen server. KijkVerwijderingNa clears it once the server answers again. Any callers that relied on protected access keep working unchanged.